Today the open dialog lists only WAV and MP3 files. Dropping a file accepts any format a reader is registered for, so the two ways of opening a file disagree. Both should offer the same set of formats. A loaded recording also gets no analysis of its tuning and key, and there is no fine-tune control. Wanted: show the measured tuning and key for each file, and add a per-file fine tune that can correct a recording to A440. That fine tune should start at zero for every new file and come back when a file is opened again.

At the moment `showOpenDialog` passes the fixed pattern "*.wav;*.mp3" to the file dialog. `isInterestedInFileDrag`, by contrast, asks `formatManager.findFormatForFileExtension`, so a drop accepts more than the dialog offers, and the comment on it admits as much. I'll build the dialog pattern from the format manager through a shared audio_formats helper. Registration will go through the same helper, so the two paths can't drift apart again. A second hard-coded list would only go stale once more.

In `loadFinished` I'll keep the loader's `analysis` and pass its measured tuning to `tuningPanel`. The order there matters. I reset the fine tune to zero before `memory.recall`, because a correction belongs to one recording and must not carry over to the next. Because the reset comes first, a remembered fine tune put back by `restore` still wins. After that I call `showKey` so the key line reflects the semitone pitch. The fine tune should not move the key.

`tuneTo440` only acts when a tuning was actually measured. `currentRecord`, `restore` and `parameters` probably need fine-tune fields, and that still needs checking. The test should pin down that a fine tune survives a restart for the same file, and that opening a different file starts at zero.